The config export decides between sending the backup and sending the script from `withArchive`. A value it cannot read exactly, such as "1e0" or a number past 2^32, is currently taken as 0, so the caller gets the script instead of the backup they asked for. Such requests should be refused with a 400 rather than silently answered with something else.

Today `exportConfig` checks the privilege, takes `m_databaseMutex`, and then branches on `RequestParams::integer(params, "withArchive") == 0`. That lenient read turns anything it cannot parse cleanly into 0. So "1e0", or a value too large for its type, lands in the script branch. The same pattern is being replaced elsewhere (alarm ids, log types, user permissions, settings flags) with `RequestParams::exactInteger`, which reports whether the text was read exactly. I use it here too, keeping default 0 so an absent parameter still means the script.

The check goes before the `tryLock`, so a bad request never touches the mutex and needs no unlock path. Refusing with `answerEmpty(response, 400, "Bad Request")` fits the handler's existing empty-answer style. After that, the branch compares the parsed `qint64`. Tests should pin down four cases: absent and "0" give the script, "1" gives the archive, and "1e0", "0xff" or a value past 2^32 give 400.